Customer-initiated actions that can cost the customer money are handled inconsistently. Tariff switches, turbo mode and voluntary suspension go out as plain requests. They do not hold the shutdown stop and are not named while in flight. Fund moves, promised payments and card payments are treated as partner charges, so an uncertain outcome tells staff to "tell the partner". None of them logs a line when the core does not accept the charge. All six should be tracked, named money calls. Every failure should leave one clear log line that says to tell the customer. No money call should go out once shutdown has begun.

Today `ChangeTariff`, `TurboMode` and `SuspendAccount` go through `SendRecord`, the ordinary frame, with no place in the drain and no name. A stop can therefore cut them without any record. `MoveFunds`, `PromisedPayment` and `CardPayment` use `SendMoneyRecord` with `MoneyKind::Charge`. That makes them money calls, but `ChargeOutcome` then ends an unknown outcome with "tell the partner". For a customer's own action there is no partner; the one who repeats the request is the customer. I also see no failure line for these calls: an amount that cannot be encoded is refused and nothing is logged.

There is a second, subtler gap in `internal::MoneyFrame`. It takes its `MoneyCall` place and then checks only `!place` before posting. `Book`, by contrast, checks both `!place` and `common::bookingDrain().Closed()`, because once the stop begins nothing new may go out, even if its place was taken earlier. Inside `MoneyFrame` the window between taking the place and sending is small. It becomes real once a caller can take the place itself and send later, which an overload taking a `MoneyCall` allows. So I want a single send step, `internal::SendMoney`, that both frames use. It returns nullopt when there is no place or the drain has closed, and otherwise posts. `Book` additionally clears the request deadline, because a booking and the writes of its outcome must outlive the request. I make that an `outlivesRequest` flag, default false, rather than clearing the deadline for every money call. A customer is waiting on these calls, so I probably want them to stay bound to the request's deadline. `Book` passes true and keeps its existing `NotSent` path with `kStoppedBeforeSending`.

For the customer actions I add a kind, `MoneyKind::CustomerCharge`, and a shared `internal::CustomerCharge`. It takes the already-written `common::json::Writer`. If the body is not ok, it builds a refused result with "not encodable: " and the quoted error, and nothing is sent. Otherwise it runs `MoneyFrame` under the new kind. Whenever the result is not ok, it logs "Customer charge failed, <names>: <outcome>" through `ChargeOutcome` with the kind. A small template, `SendCustomerCharge`, writes the data and calls it, so each of the six operations keeps just its line and path. I could instead have kept `SendMoneyRecord` and passed a different kind. But then the failure line and the encoding refusal would have to live in every caller, or the partner charges would gain logging they may not want.

`BookingLine::ChargeOutcome` gains an overload taking a `MoneyKind`, which ends with "customer" or "partner". The old two-argument form forwards with `Charge`, so partner charges read exactly as before. `CutByStopLine` must treat `CustomerCharge` like `Charge`, passing the kind through. Otherwise a customer charge cut by the stop would fall into the booking wording. The headers need `<optional>`, `common/json.h` and a forward declaration of `MoneyKind`.

The names must carry identifiers and never secrets. The card payment keeps naming only the user, account and card id. The tariff switch names the user, account, next tariff and tariff link. Turbo names the user, service link and setting. Suspension names the user, account, start and end. `ResumeAccount` and `EditProfile` charge nothing and stay plain records.

Tests should pin each operation's path, kind and exact name line in the money-call table. They should check that the unencodable-amount case now logs one error per fund move in addition to the bookings, with nothing reaching the core. They also need one case per frame showing that a call whose place was taken before the stop sends nothing after it, and that the call is reported as not sent.